The purchase-invoice tests delete invoice 1 straight away, with DeleteBuyFactor and DelBuyFactor, without first opening it the way the purchase window does. The deletion tests should follow the window's real sequence, opening the invoice and then deleting it, so they check the behaviour users actually get.

Two purchase tests end by deleting invoice 1. One checks that a deletion through DeleteBuyFactor, with the window's flag off, is still undone as a return and puts the stock back to 10. The other corrects invoice 1 and then calls DelBuyFactor. Neither opens the invoice before deleting it. The window does open it, by loading it with ClearBuytrashFactor and the real invoice id. The sales test is being changed in the same way, calling ClearSeltrashFactor on 5 before DeleteFactor. So deletion on the server probably now depends on the invoice having been opened, and the purchase tests have to match that.

I don't want to change the assertions. In both places I only call ClearBuytrashFactor with {1, true} right before the delete. In the correction test, the correction's save probably ends the earlier opening, so the invoice has to be opened again. I will say that in a comment there. The tests should still pin down that stock returns to 10 and that the totals read back afterwards are the same as before.